The type-library loading code in the module, registration and component files manages `ITypeLib` and `ITypeInfo` lifetimes with raw pointers and hand-placed `Release()` calls. That is easy to get wrong when a new early return appears. Each path should free its COM references automatically. Behaviour and returned HRESULTs stay the same.

In `GetCoclassTypeInfo`, I load the registered type library into a raw `ITypeLib*`, call `GetTypeInfoOfGuid` to fill `g_module.coclassInfo`, and then call `library->Release()` by hand before checking the result. It works today, but any new return placed between the load and the release would leak the library. The same pattern appears in `RegisterTypeLibrary`, `UnregisterTypeLibrary`, `LoadInterfaceTypeInfo` and `GetTypeInfoCount`. Holding the library in `win::ComPtr<ITypeLib>` from "common/com_ptr.h" and passing `library.Put()` to `LoadRegTypeLib` lets the destructor release it on every exit.

The cached `g_module.coclassInfo` stays a raw pointer filled through `&`. Its lifetime spans the module and it is handed out with an explicit `AddRef`, so I leave that as it is. The registration file also moves from `framework::RegKey` to `win::RegKey` from "common/handle.h", which needs its include updated. A test should check that a failed load still returns the HRESULT unchanged, and that repeated calls hand out the cached info with a correct reference count.